The equipment list's background loader is tied to the database file that was open when the list model was created. If the database later opens or switches to another file, the list keeps reading the old one. The list should always show the file currently open.

Right now the model's constructor hands `db.filePath()` to `EquipmentListLoader` once. The worker then opens its own connection on that path for its whole life, while `rowOfId()` is answered by `m_db` itself. If `Database` reopens a different file, or was not open yet when the model was built, the worker reads stale data or nothing. That also leaves `rowOfId()` and the visible rows disagreeing. Updating a stored path on the loader from the GUI thread would need locking across threads. So I'd rather have `startRebuild` read `m_db.filePath()` at request time and put it in the request as `databaseFile`. The loader then only needs `m_latest` at construction.

The loader side still needs work, and its code needs a look. The `Request` needs the new field. The worker has to compare the requested file with the one its connection has open, and reopen when they differ. It also has to cope with an empty path. The header comment now says "the file db has open". A test should switch the database to a second file after the model exists, then rebuild, and check that the rows and totals come from the new file.